The fuzz harness builds a brand-new headless run, with its screen, console and point tables, for every input it tries. For short inputs that allocation costs more than the run itself, so the fuzzer is slow. We want each program's headless run to be made once and reused. A reused run must end exactly as a fresh one would, whatever the previous input left behind on the screen, in the console or in the tables. Otherwise fuzz findings stop being reproducible on their own. A test should hold reuse to that standard.

Today run_on_bytes does make_unique<HeadlessRun>(program) for every input. A HeadlessRun owns a Screen, a ScriptedDisplay, a ScreenFile, a Console and a RunState whose point and ring tables are sized to point_capacity. For a short input, such as a pattern with no header, building all of that is most of the cost. I want to keep one static HeadlessRun per program, for kalmur and kalmur1. The harness should abort if it is handed a program neither run was made for, and call a start_again before each input.

The risk is leftover state. Three layers carry it. The Screen holds pixels and a palette, and copying a default-constructed static Screen over it resets both. The Console keeps text rows, wrap and extent flags, changed and shown bookkeeping, the cursor, line_base_, the told list and the last reply. RunState keeps settings, the point and ring tables, reading, sorted_count, background_colour, and RunProgress with its place and counter row. Each of these gets its own start_again. RunState zeroes its tables with memset over upper_bound()+1 elements, so it reuses memory instead of reallocating. HeadlessRun puts back a fresh ScriptedDisplay before those resets and the fixed settings after them. The alternative is to reconstruct the members in place. That would allocate again and defeat the purpose, so explicit resets it is, and a forgotten field is exactly the failure a test has to catch.

The test compares a run that was started again against a fresh run on the same input, for both programs. I want the earlier run to leave different kinds of debris, so I rotate three inputs. One is the whole dipole_over_ground example. One is that example cut to a third with a 1E999 appended, which should end in a Failure partway through. One is a bare title line with no header. Each is paired as "before" with a different "after". The returned optional error code must match. I wrap run_main_sequence to catch Failure and return its code.

Beyond the outcome, the test pins some of the state I reset. That means screen pixels and palette, every console row's text, last reply, and cursor row and column. It also covers the phase and count of place(), reading.point_count and sorted_count, and draw_order and x across the whole table, 0 through point_capacity. The table checks use ASSERT so a mismatch does not flood the output. The runs are heap-allocated because HeadlessRun is large.